Starting the player with a MIDI file on the command line is slower than it needs to be. Nothing about the song is read until the windows are up and the file is opened, and only then are its samples loaded, so the first notes wait on work that could have run while the interface was being built. The song named at startup should be read and its instruments loaded ahead of time, so that opening it only starts it. It must still play exactly what is on disk when it opens. At the same time, the audio thread should wake less often, to save CPU, without crackling on a busy machine.

Today `openSong` does everything at open time. It calls `readSong` and compares the file's size and modification time. Then it halts, unpins the old presets, swaps in `song_` under `rendering_`, and pins the presets of the new song through `pinPresets`, which reads `song_->bytes`. With samples loaded on demand, that pinning is where the SoundFont's samples actually get loaded. For the song passed on the command line, all of this waits until the engine is asked to open it, after the windows are built. The synthesizer is already being started on its command thread during that time, so the same thread can do the reading and pinning there too.

I add a `preload` that runs right after `start()`, but only when the synthesizer is ready and nothing is open or already preloaded. It records the file's size and last write time, reads the song, and pins its presets into a separate `preloaded_` slot. `pinPresets` therefore has to take the bytes it scans instead of reading `song_` directly. On open, `takePreloaded` always moves `preloaded_` out, so it never lingers. It returns the song only when the name, size and modified time all match what the open just measured. A match means the presets are already pinned, so the open skips both the unpin and the pin. A mismatch drops the preloaded song and reads the file normally. Its pinned presets then probably go with the normal `unpinPresets` call, which I still need to confirm releases every pinned preset and not just the open song's. `release` also resets `preloaded_`.

Failures have to stay quiet during preload. If the file is missing or refused, reporting it then would tell the user twice, once early and once when it is opened. So `readSong` gets a `quietly` flag that returns null without logging or telling anyone. The real open then reads the file again and reports the problem as it always has. A stat error during preload also simply skips the preload.

Edge cases matter here. The file can change between preload and open, which is why size and time are compared rather than the name alone. The SoundFont can also disappear between preload and open. Because the samples are already pinned, the song should still play, and that is the point of loading ahead. Preload is skipped whenever something is already open, because the early-return path for the same file and the presets of an open song would otherwise get tangled.

Other changes follow. The header gains the declarations and the `preloaded_` member. `SoundEngine` gets a `prepareToPlay(fileName)` that passes the name to the command thread, with `prepare()` delegating to it with an empty name. `IncomingFiles` needs `firstMidiFileName` to pick the first command-line path that is not a list file. Separately, I double `periodFrames` to 2048, so the thread wakes every 46 ms instead of every 23. The comment in `configure` should say that PulseAudio's stream holds one period while ALSA's device holds `periods` of them. It should also say that `dropStream` still bounds a command's delay to one period.

The test should use a copied SoundFont with whole-SoundFont loading disabled, so samples load on demand. It calls `prepareToPlay`, then renders once so the preload has run. In one round it renames the SoundFont away before opening and expects audible sound. In another it writes a silent song first and overwrites it with notes before opening, and expects sound, which proves the changed file was read again.